Several display, scene and saver tests each carry their own copies of small surface helpers: one reads a pixel, one fills a surface with a colour, and one snapshots every byte. They repeat the same lock, memcpy and unlock code. These should come from one shared test-helper place so that the copies stop drifting apart.

In this test file, `pixelAt` locks the surface and memcpys four bytes at `y * pitch + x * 4`. `paint` locks the surface and writes the colour into every pixel of every row. Other tests hold near-identical copies: another `paint`, and two `pixelsOf` variants, one of which const_casts. A shared `SurfacePixels.h` already exists for the lightning tests and provides `fillSurface` and `allPixels`. I'll move that header under `display/` so any test can include it, and add one byte-snapshot helper that takes a const surface, because one caller passes a const reference.

Here `paint` becomes a thin call to `fillSurface` with a lambda that ignores the coordinates and returns the colour. `pixelAt` goes away. Any callers left in this file probably need to use a helper from the shared header, which still needs a check. The snapshot must copy `pitch * height` bytes so that row padding stays in the comparison. The lightning tests need their include path updated. Existing assertions should pass unchanged.